Nodes can name an enumeration table and show its literals, but two things lose that silently. Replacing a node drops its table link. Saving in format 1 leaves the tables out without saying so, and the user later finds numbers where names were. Both should keep the link or warn.

TakePlaceOf moves a new hierarchy into the place of an old one. It copies the old node's display state, m_Shown, m_Digital and m_Radix, and then signals StructureChanged. The new m_EnumTable field is not part of that copy, so a replaced node loses its table. If m_Radix still says Names, the node then points at no table. I add m_EnumTable to the copied fields. Copying the index alone is enough, because the tables live on the file manager and are never held per node.

SaveHeader for format 1 already lists what that format cannot hold in m_SaveWarnings: inexact Latin-1 names and the wave list. Format 1 cannot hold enumeration tables either. So when m_EnumTables is not empty I add a warning that gives the count and says the nodes will show numbers. I word it like the neighbouring warnings. I don't refuse the save, because the other gaps only warn too. A test should save a fixture that has a table in format 1 and check for that warning. It should also replace a node and check that its nodeText still carries the table.